After a load, the only thing visible is that each section either succeeded or failed. Nobody can tell what the share-price import actually did. It is unclear how many old prices from the start date on were deleted, how many prices were inserted, and how many missing days were back-filled. That data is wanted for the run summary, so that an import can be checked afterwards. The numbers must count only if the section commits.

At the moment m_share_price deletes every share_price row dated on or after mState.start_date. It then inserts a row for each parsed line and calls m_ajust_share_prices to fill gaps. The result of mDb.exec for the delete is thrown away, and nothing is counted. Database errors are turned into ModuleFailure with databaseError(...). runModule now keeps a per-module mCurrent record. So I start each count at zero when the body begins: removed, added, and filled. If the begin/end marker shortcut returns early, the section still reports zeros, not blanks. removed takes the return value of the delete exec, which gives the affected row count. added goes up only after insert->exec() and reset() both succeed, inside the try. filled is summed inside m_ajust_share_prices itself, adding to whatever is already stored. That way it works no matter who calls it.

I change the three throws to DatabaseFailure, the same way fund_lookup does, so the journal gets its own safe error text. runModule already clears all counts when a section is not Stored, so counting as I go is fine even if it rolls back later. A test should check the counts for a normal import, check zeros when the section is empty, and check that a failure or stop leaves the counts unset in the record.